The TCP and UDP netstat collectors on Linux each carry their own copy of the same loop. Each opens the process's socket table under /proc, sets up buffering, skips the header line, drops sockets whose inode is not owned by the process, and parses the rest. Only the table name and the line parser differ. Because of this, any fix to the reading or filtering has to be made twice and can drift between the two. I want one shared reading path used by both protocols, with the output of each collector left exactly as it is today.

Right now GetNetstatInfo_TCP calls collect_inodes, builds "/proc/<pid>/net/tcp" into a 64-byte buffer and opens it with the FileCloser unique_ptr. If the open fails it calls perror on the path and returns. Otherwise it gives the stream a 65536-byte m_iobuf with setvbuf and reads lines into m_buffer. It skips the first line. It drops any line whose inode_column is non-negative but not in m_inode_list, and pushes the non-empty label maps that parse_tcp_line produces. GetNetstatInfo_UDP repeats all of this for "udp" with parse_udp_line, but it does not call collect_inodes. Every line of the loop apart from the parser call is duplicated, and nothing but convention keeps the two copies in step.

I'll pull the loop into one private member that takes the table name and the parser. The path format changes from a fixed string to "/proc/%d/net/%s". The short names "tcp" and "udp" fit easily in the 64-byte buffer. For the parser I'll pass a pointer-to-member, since parse_tcp_line and parse_udp_line already share the signature (const char*, Q_LabelMap&) and are private members that use instance state. A bool or enum switch would put the protocol branch back inside the loop. A std::function or lambda adds indirection for no gain here. I'll keep collect_inodes in the TCP entry point and leave the UDP entry point with the calls it makes today, so this stays a pure restructuring. Whether UDP should refresh the inode set itself probably deserves a separate look. The header needs the new private declaration next to the parsers.

A test should check that both collectors return the same label maps as before on the same /proc contents. It should confirm that the header line never shows up, that lines with a negative inode column are kept, and that foreign inodes are dropped. It should also check that a missing table reports through perror with the full path and leaves the list untouched.